Multi-threaded sampling cannot be reproduced with the library's own sampler today. Each block of paths gets its own stream, but that stream is not one a plain `PathSampler` can be seeded to produce, so a user cannot check or regenerate any single block. The block size is also not fixed, although it shapes the output. Every path start is a uniform draw, so walks cannot start from a given set of entities. Wanted: each block's stream equals a `PathSampler` run with some seed derived from the user's seed and the block's index. The block size should be fixed so output stays the same across runs, threads and processes. Callers should be able to choose where a walk starts.

Today `draw_path` draws the path length with the Poisson, lets `sink.begin` refuse, and then hands everything to `KG::sample_path`. That function draws the start uniformly and walks. The start is fixed to a uniform draw. For parallel runs, `block_key` takes the sampler's key for `seed`, which puts the seed big-endian in bytes 0–7. It then overwrites bytes 8–15 with block + 1, big-endian. That keeps blocks apart from one another and from the single-stream sampler. But the result is a key no `PathSampler` seed produces. So nobody can rerun block b with the module to check it, and a second process has no sampler-level way to take over a range of blocks.

I want block b to be exactly what `PathSampler(DATA, mean, max, s)` draws for some 64-bit `s`. So I derive `s` from the seed and the index and pass it through the ordinary `ChaCha20::seed_from`. I'll use SplitMix64: the output at position index + 1 from `seed`. I could keep the byte layout and expose a second seed word instead, but that changes what a seed means to the module. A derived 64-bit seed reuses the existing entry point. SplitMix64 is also a bijection of the seed for a fixed index, because adding a constant and each xor-shift-multiply step are invertible. For one seed, different indices start from different states, since the golden-ratio constant is odd. Then the mix, being a bijection, keeps them apart. So the blocks of one seed never share a stream. I make no claim about collisions across different seeds and indices. The block size, 1024, becomes a named constant documented as part of the output's definition. Without it, output would depend on how work is split. Output from earlier multi-threaded runs will change, and that is acceptable only because the new rule is documented.

For starts, I split `draw_path` so it takes a `pick_start(rng)` callable. The callable runs after `sink.begin` accepts the path and before the walk, and it may or may not draw from `rng`. A listed or per-entity start can consume no random value, and the stream order is defined around that. The old signature stays as a thin wrapper that passes `kg.select_node`. That keeps the module's path identical: length, one uniform draw for the start, then one draw per step, same as `sample_path` did. Refusal still happens before any draw of the walk.

This depends on `KG` offering a `walk` from a given node, with `sample_path` reduced to selecting a node and calling it. The `emit.edge` callback now also receives the id of the node reached, so every sink passed to `draw_path` needs the extra parameter. Callers of `block_key`, the thread runner, and probably the module's parallel path need a look so that they all use the same block size. The header comment on the stream order should say where the start sits and mention the edge suffixes.

Tests should pin down a few things. First, block b's output equals a `PathSampler` seeded with the derived seed for b, including blocks past the first. Second, the derived seed is a known SplitMix64 value for a fixed seed and index. Third, the default `draw_path` gives the same paths as before for a given seed. Fourth, output does not change with the thread count. Finally, a start picker that draws nothing leaves the walk's draws unchanged.